Sprites that level content creates, such as wall pin pictures, go straight through the global sprite factory and are not charged to the level that made them. Each level's pictures should count against the content that read them, even when they are made later, for example when a wall pin's picture changes after load.

Today CWallPin::ShowSprite builds its sprite directly through ceng::CSpriteFactory::GetSingletonPtr()->GetSprite, so nothing ties that sprite to the level that owns the pin. The other level objects (user pins, collectables, the graphics bridge, background images) are moving to a CLevelOwner member that makes their sprites and drawings. I am giving the wall pin the same treatment. ShowSprite will call myOwner.Sprite( LevelFilePath( file ) ), and the spritefactory include can go. The empty-file case still leaves mySprite null.

On read, Serialize resets myOwner to a fresh CLevelOwner after the writing early-return. That way the owner is the content that last read the pin, and later ShowSprite calls are charged to it. I am assuming myOwner is a member declared in the header, which still needs checking. A test should read a pin, then call ShowSprite with a new file, and check that the cost lands on the reading level's owner. It should also check that ShowSprite with an empty name still leaves no sprite.